On the sampler module page, switching legend pages leaves the waveform view showing the sample of the previous layer. On the microtonal quantizer page, changing the root ("Crse" or "Fine") leaves the scale view showing the old table. Each view should follow what the module now holds.

Today setPage sets the legend's page and, on the proc page, forwards it to the proc editor through setPage. It does nothing else for the module's views. feedModuleEditor is about to learn a SAM case that picks the layer from legend.getPage(), clamped to the sampler's layer count, and draws that layer's waveform and file name. So page changes on a sampler have to call feedModuleEditor again, or the view stays on whatever layer was fed last. I only do this when the proc page is current and the module type is SAM. The other types don't tie their view to the legend page, and refeeding them on every page flip would waste work.

For MTQ, refreshParameter currently stores the value in the legend and passes it to parameterChanged. The quantizer's root parameters, indices 1 and 2, rebuild its table, so after those I call refreshModuleMedia, which feeds the module editor again. Other indices are left alone. A test should flip pages on a SAM slot and check the shown sample name per layer. It should also change Crse and check that the scale view updates.